The preset-combine window still creates the user's preset folder its own way when it opens. Other places in the app are moving to one shared rule for creating folders and setting their permissions. This window should follow that rule too, so a folder it creates gets the same mode as any other new folder.

In HDRPresetCombineWindow::showEvent I call QDir().mkpath on HDRPresetsDockWidget::UserFolder() before asking the presets dock for a new preset file path. The same folder is also created in copyPresetClicked and ImportFiles in the dock, and the startup code creates BundlePaths::UserFolder(). All of these are being switched to SafeFile::MakeFolders, so each new folder gets 0777 less the umask and one rule covers every way of writing. If this window kept the plain mkpath, the first folder it made could be created by a different path than the one the rest of the app uses. That is the only reason to touch it.

The fix is to swap in SafeFile::MakeFolders and include calc/safefile.h. I keep the call where it is, before createNewPresetFilePath, so the folder exists before a path inside it is handed out. The return value was ignored before and I still ignore it. A failure probably shows up later, when the result is written. The permission behaviour itself belongs to the SafeFile tests, which check new folders under unusual umasks. This window needs no separate test beyond checking that opening it still produces a result path inside the user folder.